The check "does this name in the folder, without following a link, still point at the file with this device and inode?" is written out by hand in three places: the clean-up of unlocked temporaries, unique output-file creation, and the output file's own "still named" test. The copies should share one definition so they cannot drift apart, with unchanged behaviour.

Today FolderHandle::removeUnlessHeld locks the opened file and checks that it is a regular file. It then runs fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW and compares st_ino and st_dev before unlinking. OutputFile::createUniqueIn does the same comparison against its own `at` descriptor after taking the lock. OutputFile::stillNamed does it against folder_->native(), comparing against stored uint64_t device_ and inode_. Three copies of one race check is fragile. If one is later changed, for example to follow links or to drop the device comparison, the creator and the cleaner could disagree about which file a name holds.

I'll give FolderHandle a const member that takes a name, a device and an inode as uint64_t, matching how OutputFile already stores them. It returns true only when fstatat succeeds without following links and both numbers match. Putting it on the folder fits, since the folder owns the fd the lookup runs against. The header needs <cstdint> and a comment. Callers convert st_dev and st_ino to uint64_t explicitly. A missing name or failed stat must still count as false. Tests should cover three cases: a replaced name is reported as not leading there, a symlink to the file does not count, and the clean-up still skips locked temporaries.